The token revocation list lets a revoked token through in some situations. Verification still accepts a token in the very second of its "exp", but the revocation check already answers "not revoked" in that second. An add in that second also prunes the entry. Entries that read as revoked but lack a usable integer expiry (zero, missing, text, real) are dropped on the next add. A revocation file that cannot be read or parsed is treated as an empty list. A revocation should hold for as long as its token verifies, and a broken list should fail closed.

Today the revocation check and the pruning on add disagree with token verification at the boundary. An entry whose "exp" equals the current second reads as not revoked, and the next add in that second prunes it. Verification accepts a token up to and including its "exp" second and only rejects it one second later, returning -3. That leaves one second in which a revoked token verifies and its jti reads clean. I will cover this with an HS256 token signed with a known secret.key. The test walks the clock through kNow, exp−1, exp and exp+1 and compares id_jwt_verify against id_revoke_is_jti at each step. It then checks that an add at exp keeps "j1" and an add at exp+1 drops it.

Pruning has a second mismatch. Only entries with an integer expiry ahead of now survive an add. The check, though, already answers revoked for "zero", "none", "text", "real", "ahead" and "huge". So an entry that reads as revoked can silently vanish on an unrelated revocation. I want a single rule: pruning removes only what reads as not revoked. Entries without a usable expiry stay for good. Entries with an integer expiry stay through their expiry second. In the reading-and-pruning test, "now" becomes revoked. The expected file after adding "new" keeps zero, none, text, real, now, both "ahead" members and "huge", each as written and in place. A separate test adds a jti with expiry 0 and then three later revocations a day apart. It checks that "forever" stays revoked and stays the first member, while each later add prunes the one before it.

The bigger issue is an unusable file. If revoked.json is cut short, not UTF-8, nested too deep, empty, or a directory, the check currently returns 0 for every identifier. A list that cannot be parsed cannot tell revoked from not revoked, so it should answer revoked for every non-empty jti. An empty jti should still read 0. The alternative of treating parse failure as "no entries" is what produces the failure today, so I reject it.

An add should still set an unparseable file aside and write a fresh list. After that, unseen identifiers read 0 again. When the path is a directory, the add fails with -1 and everything keeps reading revoked until the file is fixed by hand. In both cases "n" reads revoked afterwards, either through the add or through the unreadable list.

The existing "unusable lists are replaced" cases change to match. The unparseable and over-nested files now read revoked before the add. A missing file and an array root still read 0, and both read 0 after the add. The array keeps reading 0 because it is well-formed JSON with no object members, not an unreadable list. I need to confirm the implementation keeps that distinction. I also need to check that the reading path separates a missing file (no revocations) from an open or read error (fail closed). A shared open-for-reading helper in the snapshot code now returns a ReadStatus, which probably supports this.

The story test shifts as well. c reads revoked at kNow+5 and survives the add of "d" in that second. It reads 0 at kNow+6, and the add there prunes it. Later rows keep their expected lists unchanged.